When the user confirms the questions that `addConnection pin` asks before moving a differential pair and the connection is then made, the word still answers 2. That is the same answer a declined question gives. A confirmed connect that does its work should answer 1, so scripts and journals can tell the two outcomes apart.

Today a pair connect that goes through the replace question, and then the termination or pull-up question, returns "2" even when the user says yes and the net really moves. The tests in this file pin that down: after kDrop or kKeep with kReplace, the dpconn line and the Shunt handling show the work was done, yet they expect "2". Elsewhere "2" also means a cancelled connect that changed nothing. So one code probably reports "a dialog was shown" rather than "the user declined". I want the code to follow the outcome. The answer is 1 when the question was answered and the connection was made, 2 only when the user declined, and 0 for a refusal.

The same rule has to hold on every road that asks first: vector-bit dialogs, leg widening, pull-up retention, and plain pair moves. So their tests move to "1" as well. In this file, both the dropped and the kept termination cases should expect "1" and still check the saved dpconn and terminations. A separate test should confirm that a declined pair question still gives 2 from the word, with no message and no change to the design.